The backup does not mirror folder permissions. Backup folders are created with default permissions, so a private source folder can end up readable by others. A source folder that its owner cannot write either cannot be filled, or stays writable in the backup. A file whose date cannot be set in the backup passes silently, with a good run and exit 0. Backup folders should carry their source's permissions and never be more open than the source, even while they are being filled. Later permission changes should be caught up. A date that cannot be set should be an attribute error with exit 1. A change made within the same second should still be backed up.

Today `FillCopy` calls `SetAttributes` and `SetModified` on the copy and discards both results, on the idea that a file system without attributes still gets a good copy. A backup file owned by someone else therefore keeps its old date, and nothing says so. On the directory side, `MakeDirectoryIn` calls `mkdirat` with 0777. A new backup folder is then as open as the umask allows, whatever the source folder's bits are, and nothing appears to copy those bits over afterwards.

For folders, I want a new backup folder to be created owner-only (`S_IRWXU`). It is filled, and only then given the source folder's bits. Setting the source's mode at creation time doesn't work: a 0555 or 0500 source would give a folder its owner cannot fill, and an unprivileged user cannot get around that. Keeping 0777 and narrowing it later leaves a window in which a private folder is open. For an existing backup folder that is not writable, such as a 0555 `locked`, I open it for its owner just long enough to place a new file, then close it again. A new `OpenForOwner` on `FileAttributes` gives the source bits plus `S_IRWXU`, and `OfDirectory` keeps only the 07777 bits for comparisons. Narrowing `native` to `uint16_t` fits those bits. A folder whose bits differ from its source, for example 711 against a default folder, or 700 changed to 750 between runs, is caught up. The catch-up writes no report entry, the same as catching up a file's attributes.

For files, `FillCopy` takes a `setAttributes` flag, so a destination that keeps no attributes leaves the copy as made. It reports a failure in a separate `attributesWhy`, which also covers a date that could not be set. The copy still counts as complete and is placed, since its content is good and it was created `OwnerOnly`. `FileCopy` then exposes that failure with the copy's full path, so the caller can report it. The wanted output is an "ATTRIBUTE ERROR" line on stderr and in the report, with exit code 1. Where the flag comes from is probably the volume query; that is why the sync code now includes `platform/volume.h`, and the wiring still needs a look.

The sub-second case is a separate worry. A file rewritten with the same size within the same second must still count as modified. I need to check that the comparison uses `modifiedNanoseconds` and not whole seconds. It also matters that the backup copy takes the source's full nanosecond date, so the next run does not see a false difference.

Edge cases: a second run that adds a file to a 0555 backup folder must leave it 0555 afterwards. Nested read-only folders (`readonly` 0555 over `inner` 0500) must be filled from the inside out before they are closed. On Windows, only the hidden and system flags are in play. A failure to set a folder's attributes probably also needs to be reported the same way as a file's.

At the program level, tests should run as an unprivileged user (uid 65534) on a tree they own. The first should check that `dst/private` ends up 0700 and `dst/ro` 0555 with its content. After `new.txt` is added and `private` is changed to 750, a second run should copy the new file, keep `ro` at 0555 and catch up `private` to 0750. A second test backs up `A` at ..:00.1, then writes `B` at ..:00.9 and expects it copied and reported as a MODIFIED FILE. A third gives the backup file to root so its date cannot be set, and expects exit 1, the exact "Operation not permitted" message on stderr, and the report line.